The ladder's running/stopped indicator is sometimes wrong. When the drive's run-state reply has certain values, the tool shows the ladder as stopped while it runs, or as running while it is stopped. The status should be read the same, correct way everywhere the tool checks it: opening the station monitor, starting the ladder monitor and the monitoring cycle.

Today OpenStationMonitor takes the run-state reply with drive.Comm().ReplyWord(0) % 10 == 1. StartLadderMonitor and RunCycle do the same. That reads the last decimal digit, but the run state of register 0x0330 is meant by its last hex digit. So 0x0011 (17) gives 7 and counts as stopped, and 0x000B (11) gives 1 and counts as running. Either one flips s.ladderRunning and the ladder status display.

I'll add LadderRunsByRunState, which tests (word & 0xF) == 1, to the monitor-decode module beside DecodeDriveStatus and the PLC function checks. Every call site then uses it, so the places can't disagree again. This file just includes ops/monitor_decode.h and calls the helper. A test should pin down 0x0001 and 0x0011 as running, and 0x000B, 0x0000 and 0x0010 as not running. Higher digits must not matter.